Typing into the number box lets only digits through, but pasting bypasses that check. A paste such as "+46 8-12" lands as written, leaving a number the phone book cannot store. A paste should be filtered the same way typing is, so the box only ever holds digits.

In TestControls::numberKeyFilter, Ctrl+C and Ctrl+V both pass the key filter, and the test pins down that the pasted "+46 8-12" arrives unchanged. That is the gap: the filter only looks at key presses and input-method text, so a paste goes around it. I want the paste to be filtered the way typing is, so the expectation becomes "46812". The clipboard shortcuts still have to pass the filter, since the paste is filtered on its way in and is not refused outright.

The companion tests state the edge cases. The whole clipboard text is filtered before the 16-character limit applies, so separators do not take up room. The context menu's paste(), when it goes into the middle of the text, must also filter and leave the cursor just after the inserted digits. A number shown from the book may still contain characters the filter would refuse, and typing after it should add only a digit. The image-save test can no longer put an arrow into a name box, so it adds the entry to the book directly.